The "CALCUL RAPIDE D'UN CAPITAL" screen looks cramped on the top row and loose at the bottom. The right-hand box for the annual rate type must hold "PROPORTIONNEL", "ACTUARIEL" and a rectify button, and it has the same width as the francs/euros box, so it is tight. Below the calculate button there is a wide empty band before the message panel and the bottom buttons. The bottom buttons are also spaced unevenly. The screen should be a little wider and less tall, with even margins and spacing, and it should match the layout of the instalment screen.

Today TForm5 opens at 680 by 530. The two ChoiceBox groups on the top row are each 325 wide, at x 10 and x 345. The entry group and the message panel span 660, and Label10 spans 656, so the right edge of the content is at 670. The calculate button sits at (490, 340) and ends at y 384. The message panel starts at y 448, and the row of four 155-wide buttons starts at y 488. Those buttons sit at 10, 178, 346 and 515, which gives gaps of 13, 13 and 14, so even the bottom row is slightly lopsided.

The cause is mainly that both choice boxes are given the same width even though their contents differ. "FRANCS"/"EUROS" needs less room than "PROPORTIONNEL"/"ACTUARIEL", yet each box also carries its RECTIFIER button. The fix I want is to rebalance the top row rather than grow both boxes. GroupBox1 drops to 300 wide, and GroupBox2 starts at 320 and is 380 wide, so the gap between them stays 10. That needs a total content width of 690, so the window goes to 710 and keeps a 10-pixel margin on the right, the same as on the left.

Everything that runs edge to edge then has to follow the new right edge at 700. GroupBox3 becomes 690 wide, the info panel becomes 690, and Label10, which starts at 14, becomes 686 so it still ends at 700. The calculate button stays right-aligned and becomes 200 wide at x 500. The bottom row becomes four 162-wide buttons at 10, 186, 362 and 538, which gives three equal 14-pixel gaps and ends exactly at 700.

Vertically I can reclaim space. The info panel moves up to y 424 and the button row to y 462, so the buttons end at 492, and the window height drops to 502 to keep a 10-pixel bottom margin. The gap between the bottom of the calculate button and the info panel shrinks from 64 to 40. Before I settle that, I still need to check what createResults places in that band, since the panel must not overlap the lowest result field or its labels. The entry field positions come from kFieldLeft, kAmountWidth and kUnitLeft, and I leave those alone here, so the input columns inside GroupBox3 do not move. Only the box around them widens.

TForm4 has the same top-row pair and bottom button row, so it should get the same widths and x positions. It should go to 710 wide too, though its height and vertical positions can stay as they are. Otherwise the two loan screens would look inconsistent when switching between them. TForm6 and the brace panel helper probably also want a look during the same pass, but they are separate concerns.

A test should build TForm5 and check the geometry. Every direct child should lie inside the client rectangle with at least a 10-pixel margin on the left, right and bottom. The two top boxes should not overlap. The four bottom buttons should have equal widths and equal gaps. The captions of the rate-type radio buttons should fit without eliding. A check that TForm4 and TForm5 share the same top-row and button-row x positions would keep them from drifting apart again.